The tracker sources and their tests are not formatted to one consistent style. Some signatures wrap well before the line limit others use. Trailing comments on neighbouring member declarations sit at different columns. Brace placement, operator wrapping and include order vary from file to file. Mixed hand formatting makes reviews noisy. The code should follow a single formatter-driven style, with no change in behaviour.

In this header the pure virtual scan_markers on the tracker base class is split over two lines, although it fits on one at the wider limit the rest of the project seems to use. The trailing comments on the data members (name, date, start_time, frame_batch, start_mode, markers, bodies) are aligned by hand. Within a block they line up to different columns. Other files have the same drift: function braces on their own line, boolean operators leading wrapped lines instead of trailing them, and includes and using-declarations ordered inconsistently. I want a formatter to own all of this so nobody has to hand-align again.

The fix here is whitespace only. I join scan_markers onto one line. Each group of adjacent trailing comments gets realigned by the formatter's rules: a lone comment after a short member gets a single two-space gap, and consecutive commented members align to one column. The derived Norvale declaration of scan_markers and write_memory should be joined the same way, so base and override read alike. Signatures, defaults such as frame_batch = 4, and comment text must stay byte-identical apart from spacing. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.